DATABASEPROPERTYEX is not supported yet, so scripts that check a database's collation or an option such as auto-shrink or read-only through it cannot run. It should answer from the database metadata we already keep: Collation gives the collation name, and the options that have a yes/no answer give 1 or 0. It must match what ALTER DATABASE and sp_dboption last set, including options switched on and then off again. Any property it cannot answer gives NULL.

Catalogue functions are answered in `Translator::catalogFunction` by turning them into subqueries against `main.nv_databases`. `DB_NAME(id)` already works this way, looking up by `dbid`. Options are kept in a text `options` column. Today both `runAlterDatabase` and sp_dboption's `dbOption` only append `NAME=VALUE;` to it, so a database that has a setting switched ON and then OFF holds both entries. A plain substring search for `NAME=ON;` would still find the old ON. So before DATABASEPROPERTYEX can read options, writing them has to replace the entry instead of adding to it.

I'll put the option handling in a shared database_options unit. `setDatabaseOption` writes a single entry per option. `optionOfProperty` maps a DATABASEPROPERTYEX property name to the stored option name. `alterDatabaseOptionName` lets sp_dboption store options under the same names ALTER DATABASE uses, so one reader covers both. The property is only resolved when it is a string literal, which lets me choose the result type at translate time. Collation is nvarchar(128), the yes/no options are int, and a non-literal or unknown property folds to a NULL int. Putting `;` in front of `options` makes the first entry match the same way as later ones. The name argument goes through `nv_name_key`, which probably gives case-insensitive matching. A database that does not exist gives NULL from the scalar subquery. The comparison against "Collation" ignores case.

Tests should check several things. Collation returns the stored collation. An option set ON gives 1, and after turning it OFF it gives 0, both through ALTER DATABASE and through sp_dboption. An unknown property gives NULL, and so does an unknown database name.